When the countdown reaches time up, the window turns red and a notice appears once. Nothing repeats the call if nobody is there, and nothing treats touching the window as an answer. The wanted behaviour is that time up keeps calling with reminders until someone answers it. Any deliberate mouse press or key anywhere in the window should count as that answer, including on labels, in the fields or on a disabled button. This matters so that an unattended timer is not missed.

In this binding file, bindForm only wires each combo and button to its Form6 handlers through bindCombo and bindButton. So the form only hears about input when a specific control's signal fires. That leaves gaps: a press on a label, a keystroke that leaves a field's text unchanged, or a click on a disabled button never reaches Form6. The form side now has Form_Input to answer time up, and the fake desktop in the tests calls it before every click, pick, keystroke, clear and name entry, including clicks on a disabled button. The real binding has to match that.

I could hook each control one by one, but that misses the labels and disabled widgets, and any control added later. Instead I install an application-wide event filter, owned by the window, that watches MouseButtonPress, MouseButtonDblClick, KeyPress and TouchBegin. For each one it calls Form_Input when the target is a widget whose top-level window is this MainWindow. It always returns false, so the control still gets the event afterwards, and the button's own Click runs after the acknowledgement. The window check keeps input in other windows from counting. The filter goes in first, before the per-control bindings. Tests should pin down that a click on a disabled button or a label stops the reminders (timeUpCalling goes false), and that a background press or drag alone does not answer time up.